The colour-key tests that open a saved PNG or JPEG each repeat the same setup by hand: write the image to a temporary path, open it as a user would, pump messages, move the panel aside, then right-click the top-left corner to bring up the dialog. The copies drift apart and bury what each test checks. The tests should share that setup so each one reads as "this image, saved this way, gives this dialog". The PNG test's comment should also state the JPEG contrast accurately, since it names a JPEG starting tolerance the test does not check.

Two ColourKey tests, AFewStrayPixelsOfAPngLeaveTheToleranceAtEight and AJpegsNoiseStartsTheToleranceAboveTheCleanEight, each build a logo and take a TempFolder path. Each calls its writer (WritePng or WriteJpeg) under ASSERT_TRUE, then calls OpenFileAtPath with ToAnsi(path), PumpMessages(100), MovePanelAside, and ChooseItemAt({2, 2}) to get the dialog. Only the file name and the writer differ between them. The PNG test also checks g_document.FromLossyFile() before choosing the item, but that check can just as well come after the dialog opens.

I want a protected helper on the fixture that takes the image, the path and the writer, runs the open-and-choose steps, and returns the dialog HWND. The writer needs to be a template parameter so a plain function such as WritePng or WriteJpeg passes straight in, with no std::function wrapper and no fixed signature. I could instead pass a flag for the format, but that would hide which writer a test uses and would tie the helper to the formats known today. The helper takes a const ImageRef& and dereferences it, because the writers take the image itself.

One catch: ASSERT_TRUE cannot sit in a function that returns an HWND, since gtest's fatal assertions need a void return. The helper has to use EXPECT_TRUE on the write. If a write fails, the test keeps going and probably fails at the ASSERT_NE on the dialog, or at a field check. That is acceptable, because the failed write is still reported first. The FromLossyFile check in the PNG test moves to after the dialog opens, where it still describes the same loaded document. The PNG test's comment should stop claiming that a JPEG's tolerance starts at 64, a number this test never checks, and only say that such pixels near the key would count as noise in a JPEG.

The tests keep their assertions as they are: the PNG dialog shows "8" in IDC_TOLERANCE, and the JPEG test parses its tolerance and checks that the document is lossy. Running both should confirm the helper behaves like the inline steps it replaces. Other tests in the file that open files probably follow the same pattern and could use the helper later, but that needs a separate look.